When a new project is created where one with that name already exists, the user is asked whether to open the existing one instead. The question only comes after the current project has been closed and the target folder may already have been made. The only answers are yes and no. Pressing Escape or closing the box therefore cannot back out: the open project is already gone, and the run goes on as if "no" was chosen. The user needs a real cancel at that prompt, including Escape and the close button, that leaves the open project and everything else untouched.

Today `createProject` first checks the answers with `NewProjectDlg::checkAnswers`. It then calls `m_manager->closeProject()` and creates the parent folder if it is missing. Only after that does it build `projectDir` and `projectFile` and test `QFileInfo::exists(projectFile)`. The `warningQuestion` it shows offers only `Yes | No`. Anything other than Yes falls through to creating a new project. So by the time the user sees the question, the previous project is closed and the parent folder may have been made. Escape on a two-button box probably resolves to No, which is exactly the wrong reading of "leave it".

I'll move the path computation and the existence check up, to right after `checkAnswers` and before anything is closed or made. `QDir(folder).absolutePath()` does not need the folder to exist, and if the folder is missing the project file cannot exist either, so the earlier check is sound. I'll add `QMessageBox::Cancel` and keep Yes as the default. Yes returns `m_manager->openProject(projectFile)`, which closes the current project itself, so skipping our own `closeProject` there is fine. No goes on to the normal create path. Anything else returns false. I test "not No" rather than "== Cancel" so that Escape and the window's close button, whatever button they map to, also back out. I considered keeping the prompt where it is and reopening the old project on cancel. That is fragile and would lose unsaved state, so asking first is better.

The `closeEvent` comment needs updating as well. Tools that fail to save now ask whether to close without saving instead of simply staying open. Each close asks once, and one kept open keeps the window. Tests should pin down three things. Escape, Cancel or closing the box at the existing-project prompt leaves the previously open project open, with no new folder or file. Yes opens the existing project. No proceeds to create.